velkaro-records reads a shared data source that several stations write to, but a command cannot yet choose which station's rows it covers. Users want to pick one station with --station or take every station with --all-stations. The parser must reject a command line that asks for both.

The fuzz harness splits its input at NUL bytes into an argument list and runs parseRecordsOptions on it. It aborts if the parser returns options and an error together, or neither. It also checks that a window never runs backwards and that an accepted time formats back to the same time. The parser is about to gain --station, which takes a value, and the bare --all-stations switch. checkCombination will reject them together. The options still carry both fields, so an invariant is worth pinning: no accepted RecordsOptions may have station set and allStations true at once.

I put the assertion in the fuzzer and not only in a unit test. That way it covers every ordering, any repetition of --all-stations, and mixes with the other options. A check placed before the window code catches a parse path that bypasses checkCombination. I also update the header comment to name the new rule.